When the app quits while a terminal command started by a tool call is still running, that command's processes are left behind. Once the event loop ends, the run's coroutine never resumes. Its stop logic never runs, so the shell and anything it launched keep going unseen after the app is gone. Quitting should end those commands the same way a user's stop does: SIGTERM to the whole process group, then SIGKILL after the grace period. Nothing of the group should outlive the app. This matters most for shells that ignore SIGTERM and for background children.

Today a run in runCommandAsync starts the shell in its own process group and keeps the pid in a plain GroupGuard struct. It waits on the waker until the process finishes, fails, or is cancelled. On a stop it sends SIGTERM to the group, waits out the grace period, then sends SIGKILL to whatever is left. The guard's destructor sends SIGKILL to a group that is still alive, but only when the coroutine is destroyed. When the app quits, the coroutine just sits suspended. Nothing resumes it, so neither the stop path nor the guard ever acts, and the commands outlive the app.

Driving cancellation at quit won't work, because the stop path needs the event loop to keep turning, and the loop is over. What I want is a registry of live groups that can be ended synchronously. That is RunningCommands, with add, remove and endAll taking the grace period. GroupGuard becomes the owner of that registration. hold() registers the pid, and release() deregisters it and zeroes it. The destructor kills the group and then releases. The guard must not be copyable, or a copy could remove the entry twice. The app connects endAll to aboutToQuit before draining the store, and it also calls endAll from its destructor. The grace value is the same RunTerminalCommand::terminationGrace that a stop uses, so both paths behave alike. I'll need to double-check that terminationGrace is reachable from outside the class.

The edge cases are the same ones the stop test already covers. A plain sleep should die on SIGTERM. A shell with trap '' TERM only dies on the later SIGKILL, so endAll has to keep polling until the grace runs out and then kill. A background `sleep 31 &` stays in the group after the shell is gone, so endAll must check the whole group, not just the shell's pid. It also has to cope with a group that is already dead, and with a run that releases its group between registering it and endAll being called.

In the test file, the three rows of stop_data move into a shared runningCommands() helper, and a new quitting_data reuses it. The quitting test starts a command through the tool with a fresh Cancellation. It watches the verbose pipe until the echoed command, the blank line and the printed $$ have arrived, and reads the group from the third line. Then it calls RunningCommands::endAll directly, the same way the app does at quit.

Right after endAll returns, livingMembers(group) must already be empty. That is a plain QCOMPARE, not a QTRY, because endAll is supposed to be synchronous. If the event loop does run again afterwards, the run should finish normally, and waiting on it should give the command, a blank line and the pid. That shows the output of a command ended this way is not lost.